The MIDI benchmark that times the whole call, file writing included, still calls ComposeMidi through the old MIDI entry point. The exported calls and the command line now all go through one shared request path. The benchmark should measure that same path, so its timings reflect what hosts and the shell actually run, with no report printed.

BM_MidiCall currently builds MidiOptions with the sample rate and a TrackOutput whose mix path points at a temp WAV, with its report set to nullptr. It then times ComposeMidi on three minutes of MIDI bytes. The exported MIDI call now builds a Request with Source::kMidi over the bytes, viewed as chars, and hands it to RenderToFiles with a WavOutput and a printer. The benchmark should take that road too. Otherwise it keeps timing an entry point callers no longer use, and it ties the benchmark to the old midi_call.h header.

I'll include request.h in place of the old header and build a WavOutput with the temp path. I'll construct the Request once, outside the loop, so the loop times only the render and the write. The report now goes through the printer rather than a stream field, so a no-op lambda keeps the run quiet. The old code set kRate as the sample rate. The new request leaves sampleRate unset, so it probably uses the default. I should check that the default matches kRate, or set request.options.sampleRate = kRate, so the numbers stay comparable with BM_MidiMix.